A host's file list shows an archive's entries by their places, but the engine can only extract or delete entries by name. Some writers store two entries with the same name, and today choosing one of them reaches both, or the wrong one. Extraction, deletion, and deletion to the trash should be able to act on exactly the entries chosen in the list. The same work also wants damaged archives (a directory rebuilt from entry headers) reported honestly, and skipped non-file items named when adding, so users are not told a run fully succeeded when it did not.

Today every by-name operation ends in SelectByNames. It clears the marks, builds a set of the wanted names, and walks the directory. It selects every entry whose stored name is in the set, or whose name, minus a trailing '/', is in it, unless the archive-attribute filter removes it. That is fine as long as names are unique. When an archive holds two entries with one name, though, a name cannot say which one the user picked in the host's list. Both get extracted, deleted, or moved to the trash. The host already knows the place of each row, so the engine should accept places directly.

I am splitting the selection in two. IndicesOfNames does the name matching, with the same rule, and returns places. SelectByIndices clears the marks and selects the entries at those places, still honouring FilteredByArchiveAttribute. SelectByNames then becomes a call of one on the other's result, so the by-name paths keep behaving as they do. I prefer this to adding a "which occurrence" argument to the name API. Places are what the host has, and one selection routine stays the single point where the filter applies. A place below 0 or at or past the directory's count is passed over rather than raising, because the host's list may be stale against the directory. Duplicate places in the input just select the same entry again, which is harmless. On top of this I am adding ExtractItemIndices, DeleteItemIndices and DeleteItemIndicesToTrash, mirroring the name versions. The host form gets matching wrappers: the trash path clears the password afterwards, and the plain delete sits inside BeginUpdate, with CancelUpdate on an exception.

The same round also has to cover a damaged archive whose directory is missing or unreadable and had to be rebuilt from local headers. DirectoryRebuilt and UnreadableEntries expose that state. ReportRebuiltDirectory turns it into failures after a test or extraction. It reports only the unreadable entries a Wanted predicate accepts, so an extraction by masks names just what the masks and exclusions take, and with Archive set it also reports the archive's damage itself. Before such an archive is written anew, ConfirmRebuiltArchiveChange asks through the prompter and refuses the change, touching nothing, unless the answer is yes. Whether the index-based extract should also report through that helper still needs a look.

For adding, a search can meet things that are neither a file nor a folder to add: a named pipe, a link to nothing, a link to a folder. TZAFoundFile gets a NotAdded reason, and FNotAdded collects name and reason pairs so the update reports each as a failure to add when it commits, rather than dropping them silently.

Extraction with several unpack threads holds files open behind the extracting thread, and that can exceed ulimit -n. FFilesBehindRoom, defaulting to 1, is set at the start of each such run from the soft limit, counting what the process holds already. The code that opens files behind the thread still has to respect it.

Tests should pin down the following. With two same-named entries, extracting or deleting by one place reaches only that entry. Out-of-range places are ignored. By-name selection still matches "dir" to "dir/". The archive-attribute filter still applies to place selection. A rebuilt archive's test fails naming the directory and each unreadable entry. A declined prompt leaves the archive untouched. A FIFO in an added folder appears as a failure to add.